The temporary stacking files are written with their own open, write and close code. Any failure after the file opens is reported as a full disk, whatever the real cause. These writes also ignore the test setting that simulates a filling disk, so the "disk full during a run" path cannot be tested. Temporary files should report the actual error, still leave no partial file behind, and respond to the simulated full disk in tests.

Today `WriteTempFile` opens the file with `fopen`. It writes the 24-byte header and then the three `int32_t` planes straight from memory. If the open fails, it raises `kErrDiskFull` only for `ENOSPC` and `kErrPathAccess` for everything else. If any write or the close fails, it unlinks the file and always raises `kErrDiskFull`. So a write that fails for another reason is misreported. Because this path never goes through the shared file layer, `ScopedWriteBudget` has no effect on it, and the new space-check and "why missing" tests cannot make a temp file fail partway.

The file layer already has `WriteFileReplacing` and `WriteFileNew`. Both write beside the target and then move it into place, and both take vectors of byte vectors. A scratch file needs neither. It should be truncated in place, and copying each plane into a vector just to pass it would waste memory. So I'm adding a plain in-place writer that takes spans. It honours the write budget, maps errno through `ErrorOfErrno`, and unlinks on any write or close error. Each plane becomes a span over `4 * wh` bytes of its data, with the header first. An empty path still fails with `kErrBadFileName`. Tests should check that a budget too small for the file leaves no file and reports the budget's error, and that a zero budget fails before the file is created.